When an edit to a document that claims a PDF/A level would break that level, the FFI currently either ignores the error or gives the host nothing useful. The placing and stamping exports should instead report Unsupported with the reason, and clear the placed flag. Hosts need to see that the edit did not happen and why.

Other exports now check what the editable document returns and pass a refusal to the host as PdfStatus::Unsupported, with a label prefix. set_info, set_version, compact and encrypt already take this path. The stamp and placement exports in this shared header have a different contract. They take an optional placed out-parameter, and the existing helper writes the placed flag and reports success, because placing nothing is not an error. A refusal is a separate outcome. Nothing is placed, but the call has to fail and carry the reason.

I'll add a small inline helper next to that success helper. It zeroes *placed when the pointer is non-null and returns fail(PdfStatus::Unsupported, label + ": " + fault). Putting it here means every stamp export reports refusals the same way and nobody forgets the null check. This needs <string> because the fault arrives as std::string and the label as string_view. Each stamp export probably still needs to route its refusal through this helper. The tests should check that a refused stamp returns Unsupported, sets placed to 0, and produces a message that starts with the label.